Today a test file can only list fixed `[[case]]` tables, and each one spells out its inputs and expected results by hand. A teacher who wants a program checked against many varied inputs has to write every case, and has to work out every expected result. We want a test file to be able to declare a family of cases. Their inputs (IN lines, table words and registers at a call) should be drawn reproducibly from a seed. Their expectations should come from how the reference solution behaves on the same inputs. Broad checking would then cost little to write and stay repeatable.

The header describing a test file has one collection of cases, and each case carries its own answers, setup words and Expectations. The parser requires a `case` key and refuses a file without one. Nothing in the model can say "draw this input" or "take this expectation from the reference run". There is already an optional reference solution that must pass every case, though. That makes it a natural oracle: run it on generated inputs and record what it did.

I plan to add a GenerateSection that holds a name, a count, a seed, and descriptions of what is drawn. GeneratedInput covers IN lines, either text of a length over an alphabet or a number in a range, and it can repeat. GeneratedData covers words written into a table from its label on, with an optional label that receives the count drawn. GeneratedRegister gives register values at a call, fixed when min equals max. An Observation list says which parts of the reference run become expectations: output, ending, the flags, a register, or data from a label. Points, hidden, bounds, answers and the call are shared, so I keep them in a base CheckCase rather than repeating those fields. The sections go into the TestFile next to `cases`, not inside it, because their cases can only exist once the reference has run. A CheckCase made from a section gets an optional `compare`. That lets later code tell a generated case from a fixed one, for example to note what it was given and to offer its fixed TOML form when it fails.

Another option is to make the expectations themselves patterns or predicates. That would need a new expectation language, and the teacher would still have to know the answers. Deriving them from the reference avoids both problems. Observation also keeps a `written` string such as "GR1" or "data:RESULT" so that messages can quote the test file.

On the edges, a file may now have only generate sections, so the "no test cases" check has to accept either key. Counts, lengths, repeats, words and entries need upper bounds, plus a file-wide total, so that a file cannot ask for unbounded work. Section names must be unique, and generated names follow "name#1" to "name#count". The parser needs key lists for the section, its inputs and its data. The grader has to record the given inputs and the fixed-case text on failure, but not when assembly failed. Reports need to show that text. Tests should pin down that the same seed gives the same cases, that the bounds are rejected, that a file with only generate sections is accepted, and that each report format shows the inputs of a failed generated case, except to a student of a hidden one.